News items on disk (each folder's news.xml) and channel replies are handed straight to the XML document parser, with no limit on size or structure. A reply or stored file nested hundreds of thousands of levels deep, or one with huge numbers of attributes or namespace declarations, costs far more to parse than its size suggests. Such input should be refused before parsing and treated as not parsing. A reply should say why it was refused. For stored items, the daily log should name the folder and the reason, once per run, not at every reload of the list.

Today `loadXml` opens the file with `QFile` and calls `QDomDocument::setContent` on it directly. Both `blnReadNewsFile` and the reply reader therefore pass arbitrary bytes to a parser that builds the tree level by level. Nesting, attributes and namespace declarations all cost it more than their bytes do. A file at a news path that is not a regular file also goes through. The only outcome reported is whether the file parsed, and the reason for a failure is lost.

I plan to put a bounded pre-read in front of the DOM build, using the project's existing bounds for XML from outside. The size cap is raised to the same limit a channel download already enforces (`cHttpDownload::kMaxBytes`), because a stored item or a reply should never be larger than a reply can be. Checking depth afterwards, on the built document, is too late, because the deep recursion has already happened. The refusal reason travels out through a new optional `why` on `blnReadNewsFile` and a `refused` list on `listStoredNews`. Both default to null, so existing callers keep compiling. A refused stored item is still listed as one that does not parse, which is its current behaviour. The news manager collects the lines and logs each distinct one once per run. For replies, the reason lands in `NewsReply::error`. The header comments need updating to state all of this.

Tests should pin the exact boundary: nesting of 32 levels is accepted with its row, and 33 is refused, as is 200000, with no stack trouble. They should also cover attribute and namespace counts over 64, a doctype, and an unrecognised encoding, each with its error text. Markup inside comments, CDATA sections and attribute values must not count as elements. One more test should check that a too-deep stored item is listed unread and is named for the log.